The corrupted-stack test only scribbles a shallow band of fake return addresses above the faulting frame. I want it to reach much deeper, so the crash handling and stack walking get exercised against a long run of bogus frames. The overwritten region must still stay clear of the guard.

Today SmashAndFault takes its own frame address and writes 96 pointer-sized values upward. Each value is one of WriteNull, DivideByZero, Raise or Recurse, plus a small offset of up to 47 bytes, picked by a linear congruential scramble. Those writes land in PaddedCaller's 2048-byte Room buffer. With only 96 slots, a walker that gives up or resyncs after a short stretch of garbage never meets the deeper corruption, so I am raising the count to 480.

The buffer has to grow with it. On a 64-bit target, 480 slots is 3840 bytes, which does not fit in 2048. Growing Room to 4096 keeps the writes inside PaddedCaller's buffer rather than running into frames beyond it. There is some margin for SmashAndFault's own saved slots and padding, but how the compiler places Room relative to that frame still needs a look. A frame over a page will probably make the compiler emit a stack probe, which is acceptable. The test should confirm the handler still ends cleanly, without hanging or faulting again, when it walks through the longer corrupted run.